Resolving an archive library entry point costs more than it should. Every listed archive entry looks up a handful of function names, and each lookup builds a key and hashes it. The cache of resolved entry points should be cheaper for this small, hot set, with unchanged behaviour.

Today TArcLibrary keeps its resolved symbols in a QHash keyed by QByteArray. Entry builds a QByteArray from the name on every call, hashes it for constFind, and on a miss calls GetDllEntry and inserts the pointer, even a null one, so misses are cached too. The comment I plan to leave says the set is small and is hit for every listed entry. At that size, hashing and allocating a key on each lookup costs more than just scanning a few pairs.

I'll switch m_entries to a vector of (QByteArray, void*) pairs. Entry does a linear scan and compares each stored key directly with the const char* name, so a hit no longer creates a temporary. On a miss it calls GetDllEntry and appends. This keeps the caching of null results. QHash is no longer needed here, so I'll swap its include for utility and vector. A sorted vector or map would add little at this size. Unload or anything else that clears m_entries probably still compiles against the vector, but it needs a check. A test should confirm that repeated lookups return the same pointer, that GetDllEntry runs only once per name, and that unknown names still give null.